Two copies of the game saving the same slot at once must never lose the save, leave stray temporary files behind, or report a result that is not true. A write makes its temporary file and only then locks it. In that gap, another write's clean-up of leftover temporary files can find the file unlocked and remove it, or hold its lock just as the write comes to take it. Both writes should still succeed, the file should end up holding the last write's text, and no temporary files should remain.

The test harness runs a second writer in a forked process. `TWriterProcess` can pause it at one point, `AfterFlush` or `AfterMaking`, by wrapping the `FlushFile` or `Write` call in `FileSystem::WriteCalls`. The child signals on one pipe and waits on another, and `Finish` sends the go byte and waits for the child's exit status. With only that one pause and no hook on locking, I cannot reach the window between a write making its temporary file and locking it. The sweep of unlocked temporary files can act on a file in exactly that window.

I want the child able to stop just before its first lock and just after it. That needs a `Lock` call in `WriteCalls` taking the fd and the `flock` operation. The write path and its sweep have to route every lock through it. That belongs to the file-system side and I still need to check it is wired there. Probably the write also has to confirm, once locked, that its name still names the file it made. If not, it tries again under another name. I add `BeforeFirstLock` and `AfterFirstLock` and let the constructor take a list of stops, keeping the single-stop form as a delegating constructor. One process can then pause twice. `Finish` splits into `Go`, which only sends the byte, and `Finish`, which is `Go` followed by `Reported`. `std::find` needs `<algorithm>`, and `flock` needs `<sys/file.h>`.

The lock hook counts calls, because the first lock means different things by scenario. For a lone writer it is the lock on its own file. For a writer whose sweep meets another's unlocked file, it is the sweep's lock on that file. The after-lock stop fires only when `flock` returned 0. A failed try on a held lock should not pause the child. The pipe traffic in `Stand` can clobber `errno`, so I save it after `flock` and restore it before returning. The caller then still sees why a lock failed.

The first new case goes like this. First stops before its lock with one temporary file present. Second writes in full, its sweep removes First's file, and the target reads "second save" with no temporary files left. When First resumes, it must notice its name is gone and finish under another name. The target then reads "first save" and again no temporary files remain.

The second case stops First before its lock and again after its flush. Second stops after its first lock, the sweep holding First's file. First then goes on, cannot lock the file it made, and makes one of another name, stopping after flushing it. When Second finishes, the target is "second save". Exactly one temporary file remains, First's new one, because the sweep removed the file it held. Then First finishes, the target is "first save", and nothing is left over.

These checks pin down what matters. Each write reports success truly, the last write to finish wins, and sweeps never remove a live write's file. A write whose file is removed or locked from under it recovers instead of failing or renaming a file that is no longer its own. The existing single-stop uses keep behaving as before through the delegating constructor and the unchanged `Stopped` and `Reported`.